Players can't tell from the program where their data is kept, so backing it up or moving it is guesswork. The About window should show the data folder. Importing a draw history from a CSV file is only possible from the command line and should also be available from the General menu. At start-up, the program should offer the shipped draw history.

Right now the About dialog only gets the desktop and the web address from MainWindow::showAbout, so there is nothing it could show about the data location. The MainWindow already holds m_data, and m_data->folder().basePath() gives the folder. So I pass that path into the AboutDialog constructor as an extra argument and show it there as a selectable, word-wrapped label with native separators. The parent stays the last argument, with its default. Every other caller of AboutDialog has to be updated too, and I need to check whether there are any besides showAbout.

For the CSV import, the command line already goes through draw-history reading, so the menu entry should reuse the same logic rather than copy it. I connect a new action in buildMenus to a slot on m_drawCommands and give it an object name, as the other menu items have. The offer of shipped history goes in startUp after the calendar refresh and the m_endRequested check, and before runCheckingCycle, so any history the player accepts is included in the checking cycle. A test should pin down the folder label's text, the menu action's object name and its wiring, and that the offer runs only when startUp has not already returned early.